Across the installer code, checks for a blank string (empty or only spaces and control characters) are written as trimming the string and then testing the copy for emptiness. Each check allocates a trimmed copy only to throw it away. The same check also exists as a private helper inside the archive file-header code. We want one shared way to ask "is this blank?" that gives exactly the same answer as trimming and testing for empty, without building the copy. Every current call site should use it, so the meaning stays consistent everywhere.

Right now the blankness tests in the install file code are all spelled as Trim of the value followed by .empty(). The sites include ChangeFileProperties on the new file name, ReadInfoFromArchive, Compress and Install on the archive path, and Copy and DoProcess on the destination directory. Trim is declared as removing leading and trailing characters at or below the space. So the test really asks whether every character is at or below ' '. Building a std::string just to answer that is wasteful, and the same idiom is repeated in the file-related, compressor, translator, install and form code.

The file-header code already has exactly this predicate in an anonymous namespace. It is an std::all_of over the characters, testing unsigned char at or below ' '. Its comment ties it to Trim's behaviour. Rather than add a third way or copy that helper, I will promote it into the shared sysutils header next to Trim, declared as taking a std::string_view. I will document it as true when Trim would leave nothing. Then I drop the local copy from the file-header code, which no longer needs <algorithm> but does need the header that declares the shared version. Taking a string_view means temporaries such as GetDestinationDir() or IncludeTrailingBackslash(...) + dest_name_ can be passed directly.

The edge cases come down to matching Trim exactly. An empty string must be blank. A string of only tabs, CR/LF or other control bytes must be blank. A single printable character anywhere must not be. Bytes above 0x7F must count as non-blank, which the unsigned char cast guarantees; a plain char comparison would treat them as negative and call them blank. Negated uses such as !IsBlank(status) and !IsBlank(LocalArchive()) must keep their meaning, so each rewrite is a direct substitution with no change to the surrounding condition or exception messages.

Beyond this file, every other Trim(...).empty() call site switches over. Afterwards I should search the project for any remaining instances. A test should pin IsBlank against Trim(s).empty() for empty input, all-space input, mixed control characters, embedded text with surrounding blanks, and high-bit bytes. A test should also check that a blank destination still raises the blank-destination error in DoProcess and Copy.